The catch-all "shell" header directory mixes unrelated concerns. App-wide state, dialog seams, settings and resource texts sit beside window controls and the program context. CommandExchange also lives in the link layer even though it is session-level. Regroup these headers by responsibility so dependencies between layers are clearer.

This file, like many panes, fileops, transfer, bench and cli sources, pulls AppState, DialogSeam, MainControls, ProgramContext and ResourceTexts from "shell/", and CommandExchange from "link/". "shell" has become a grab bag. Non-UI code such as NameRules and the bench tools depends on a directory that sounds like the GUI, and CommandExchange sits next to the raw Connection and PexLink transport. I'm regrouping the headers. AppState, DialogSeam, ResourceTexts and Settings go to "core". MainControls and Icons go to "window". ProgramContext joins "panes". CommandExchange moves to "session". PaneMoves moves from transfer to fileops.

Here I only repoint the includes and keep them alphabetically ordered. Connection and PexLink stay in "link". Every other includer of the moved headers needs the same update, and so does the build file's source list, which still needs a look. Forwarding headers left in "shell" would hide the real layering, so I'm not adding them. The test is simply that everything, including the bench tools and cli, still compiles and links.